Loading a whole surface from memory and building mip levels both lock the destination level plainly. That makes the device clear the level first, although the conversion then writes every pixel, so the clear is wasted work on each load and each filtered level. Whole-level writes that are known to cover everything should skip that clear. One guarantee must hold: a level must never show bytes left by an earlier texture that used the same memory, even when the conversion fails partway or rejects the format.

Today both D3DXLoadSurfaceFromMemory and the per-level loop in D3DXFilterTexture lock the destination with flags 0. From the device's side, a plain lock hands out memory that reads as zero even if an earlier texture of the same size used it. So every whole-level load pays for zeroing bytes that convertPixels overwrites a moment later. The device already understands D3DLOCK_OVERWRITE_LEVEL as a promise that the caller writes the whole level, so that is the lock I want in these two places, under the right conditions.

The promise only means something for a whole level. A part of a level locked with that flag still leaves the rest cleared, so in D3DXLoadSurfaceFromMemory I only ask for it when destRect is null. D3DXFilterTexture always locks whole levels, and its destination region spans below.Width by below.Height. The flag is also pointless when the conversion cannot write the format at all. So I'll put the decision in one small helper: return D3DLOCK_OVERWRITE_LEVEL only when pixelFormatInfo finds the format and its encoding is not PixelEncoding::None, otherwise 0. Formats the converter cannot write keep the plain, clearing lock, and whatever the failure leaves behind reads as zero.

The harder case is a conversion that fails after the overwrite lock. convertPixels can reject a filter, a size or a palette, or it can stop partway. Then the level would show whatever the previous owner of that memory left there. So on a failed HRESULT, before unlocking, I zero the level myself. That is pitch times formatRows(info, height), so block-compressed formats count rows of blocks and not pixel rows. The clear runs only when the overwrite flag was actually used; with a plain lock the device already cleared. Looking up pixelFormatInfo again inside the clear is fine, because that flag is only ever set when the lookup returned a non-null entry. The clear needs std::memset, so <cstring> comes in.

I considered zeroing unconditionally before the conversion, or keeping plain locks and only adding the flag on the fast paths. The first just moves the wasted clear into this code. The second ties the locking decision to internal details of convertPixels. Clearing only on failure keeps the common success path free of any extra pass, and a failure is rare enough that paying for a clear there costs nothing that matters. Partial writes before a failure are covered too, because the whole level is wiped.

The return values stay the same: the function still returns the conversion's HRESULT after unlocking. In D3DXFilterTexture the early return on failure still comes after both unlocks. Any lock failure still goes back to the caller unchanged. The new lock flags only change what the level holds before the conversion writes it.

A test should recycle memory the way the null-device test does: fill a texture with a pattern and release it, then create one of the same size. It should then load a whole surface with a conversion that fails, and filter a level the same way, and check that every byte reads zero. It should also check that successful whole-level loads and filtered levels match what the plain-lock path produced, and that a load into a rectangle still leaves the rest of the level cleared.